Two separate places that start curl transfers each repeat the same basic settings: the URL, no signals, http and https only including on redirects, and following redirects up to a limit. These copies can drift apart. Every transfer the program makes should get these settings from one place, with only the redirect cap differing per caller.

Today the web fetcher and the request `Configure` code each make six `easy_setopt` calls of their own. They set the URL, `CURLOPT_NOSIGNAL`, the protocol and redirect-protocol strings "http,https", `CURLOPT_FOLLOWLOCATION`, and `CURLOPT_MAXREDIRS`. The only difference is the redirect cap: 5 in the fetcher and 30 in `Configure`. If someone later tightens the protocol list in one copy and forgets the other, one path quietly accepts schemes the other refuses. So I'll put these six settings in a single function next to `LoadCurl` in the inet namespace, declared in the header with a comment saying every transfer sets them, and make the redirect count a parameter.

I'm keeping the scope narrow. Timeouts, size limits, fail-on-error and the header callback are per-caller and stay where they are. The helper uses `Curl()`, which assumes `LoadCurl` already succeeded. That matches both callers, which only reach this point holding a valid easy handle. A test should check that both paths still reject a non-http scheme after a redirect, and that each stops at its own redirect cap: 5 for the fetcher and 30 for `Configure`.